Settings writes give up on another program's lock after a fixed kLockWait, even when that program is still busy writing the same file, so a slow but working writer makes our write fail. Reads may also see a file half written in place. Waits should last as long as the holder makes progress, and reads should never see a partial file.

Today a write waits at most kLockWait for a lock that another program holds, then fails and says so. After one such timeout, later writes wait only kLockWaitWhileHeld until the lock is got again, which is a plain set of paths in held_elsewhere. Reading probably takes no lock at all. So a writer that is slow but working looks the same as one that is stuck. I would rather judge progress than raise the timeout. Each time the file's identity (device, inode, size, times) changes, the wait starts again. Only a holder that keeps the lock for kLockWait without touching the file fails the write.

That means held_elsewhere has to remember the identity that was seen when the wait ran out, and whether a write has already reported it. FileIdentity moves out to be shared. Reads take the same lock shared and wait by the same rule. When the wait runs out they read the file as it stands rather than failing. The header comments need rewriting to match. Tests should check that a holder which keeps rewriting is waited for, and that a stuck one fails the write after kLockWait.